When TMP names a folder longer than MAX_PATH, SystemPlatform::tempFolder() on Windows returns nothing, and the update then downloads the updater to a bare file name relative to the working folder. The temporary folder should come back whole at any length. When the system gives none, the update should report that rather than use a relative name.

Today tempFolder() calls GetTempPathW into a fixed buffer of MAX_PATH + 1 wide characters. It returns an empty string when the length is zero or larger than the buffer, so a long TMP gives nothing. The caller in the update path then appends the updater's file name to that empty string, which makes the name relative, and the shell would search for it. I will make tempFolder() loop: when the returned length is not below the buffer size, it resizes to length + 1 and asks again. When the length is zero, it returns empty. I prefer this to a bigger fixed buffer because nothing caps TMP. The update code also has to check for an empty folder and throw "temporary folder not found". The update tests' fake platform needs a way to hand back an empty folder.

The test sets TMP to a native path longer than 300 characters, built on QDir::tempPath(), and then restores TMP. It accepts one of two answers: the full folder with a trailing backslash, or empty, because some systems such as Wine refuse the long name. It must never accept a truncated part of the name.